The test helper that runs the dev server as a child process keeps the same fact twice: it stores the port number and also builds the base URL from it, and it offers a separate port accessor beside base_url(). Its comments also repeat what the code already says. Trim the helper so the base URL is the one way tests reach the server, with shorter comments, and with no change to how the server is started or stopped.

Today the constructor starts python3 on the dev-server tool and polls a port file until it can be read into the member port_, for up to 20 seconds. Inside that loop it checks with waitpid whether the child has exited, and if so sets pid_ to -1. Once the read succeeds, it removes the file and builds base_url_ from the scheme (https when a TLS cert is set, otherwise http), the loopback address and the port. After that, port_ is only ever returned by port(). Tests connect through an api_endpoint, which is what base_url() already gives them, so the separate integer is redundant state.

I will read into a local int, build base_url_ from it, and drop both port_ and port(). The polling loop, the deadline and the child-exit handling stay as they are. I am not adding a helper that parses the port back out of the URL: if a caller turns out to need the number, it would be simpler to keep the accessor. So before removing it I still need to search the tests for uses of port(). I expect to find none, but any that exist must switch to base_url() or the change must be reconsidered.

I will also cut the comments down. The header keeps only that the server exits on its own if the test process dies, and that faults in the HTTP session fail a test. The base_url() comment keeps the no-trailing-slash point. I will drop the comment on control(), since its signature and dev_request already say what it does. The existing dev-server tests should pass unchanged, because the URL is built from the same value as before.